The frame builder's result fields are named after form widgets and old variables (Text6, Text9, Text10, Text8, trama_tx, address). Outside the form, in the builder, the monitor line and the tests, those names say nothing about what each field holds. I want each field named for its content: source callsign, destination, path, frame text, frame text without the grid suffix, and MIC-E destination. Behaviour must not change.

Today FrameOutputs holds six optionals named after the form controls, with a comment on each saying what it really is. OutputBoxes copies the same names into plain strings. So MonitorLine reads as "Text6 > Text9, Text10 : Text8" and the tests compare Text8 against trama_tx, and readers have to keep translating. I could just improve the comments, but names are what show up at every use. So I rename the fields in both structs and keep the old widget or variable name in each comment. Then Form1::BuildOutputFrame, the one place that writes into the real Text6/Text9/Text10/Text8 widgets and the trama_tx/address members, still maps plainly. Those form members keep their names.

Renaming the field to path is fine even though FrameInputs also has a path: they live in different structs. MicEFrame assigns frame_text twice, first the destination plus path and then WithGrid(info). I keep that order so nothing changes. The existing tests only need the new names. Their expected strings stay the same, and the no-format case should still assert that all six fields are unset.